The siege test file has lines that break the project's formatting rules. Some run past the column limit: the `INSTANTIATE_TEST_SUITE_P` value list, the `PlainAssault` signature, and the `SCOPED_TRACE` message. The `cases` table initializer is also misaligned. Other test and header files show the same kinds of problems, so the automated formatter would reflow all of them. The file should match what the formatter produces, with no change to any test's meaning, values or order. Then a format check passes cleanly and later changes to this file show only real edits.

The file has several spots the formatter would rewrite. The `Values(...)` list for the `Routes` instantiation of `AssaultLimit` packs three `RouteCase` entries onto its first line, and that line probably runs past the column limit. The `PlainAssault` declaration keeps all five parameters on one line, which is also too wide. The `SCOPED_TRACE` inside the seed loop of `AnAssaultGivesWhatThePlainRuleGivesDrawForDraw` builds its whole `testing::Message()` chain on one line. The two-row `cases` initializer is under the limit, but its columns are not aligned the way the formatter aligns braced tables.

This is a pure reformat, so every token stays as it is. The five `RouteCase` values keep their order: 0 false 4, 1 false 3, 2 false 2, 3 true 5, and -1 false 2. The seven `Case` rows keep their numbers. `PlainAssault` keeps its parameter types and references. The trace text must stay byte-identical, because failure messages come from it. I could wrap by hand, but that would drift from the formatter again on the next run. It is better to take exactly what the formatter emits: at most two `RouteCase` per line, `damage` moved to a second aligned line, the message chain broken after `testing::Message()`, and padding added so the table columns line up.

The other touched files have the same kinds of fixes, such as include ordering, over-wide one-liners, and stray blank lines or indentation, so they go through the same formatter pass. No behaviour changes, so there is no new test to write. The check is that the suite builds and gives the same results, that the trace output is unchanged, and that running the formatter over the file afterwards leaves it as it is.